Two test files each carry their own copy of the COM boilerplate that opens a Windows shortcut and reads back its target. One copy also reads arguments and working directory. The other returns "<unreadable>" on failure. We want a single shared way for tests to inspect a .lnk file, so the copies stop drifting apart. Callers must also be able to tell "could not load" apart from "empty target".

Today this test file defines its own LinkFields struct and ReadLink function. ReadLink creates a ShellLink through CoCreateInstance and converts the path to wide characters. It loads the file through IPersistFile and copies out the path, arguments and working directory. The other test's LinkTarget does almost exactly the same thing for the target alone, with an "<unreadable>" fallback. The local ReadLink returns empty fields on failure, so a test cannot tell a failed load from a shortcut with empty fields. I'll move the helper into a shared tools/read_link.h and include it here, dropping the local definitions. In the other test, LinkTarget becomes a thin wrapper around ReadLink.

For that wrapper to keep its "<unreadable>" text, the shared LinkFields needs a `read` flag. It should be set only when both QueryInterface and Load succeed. Failure of CoCreateInstance must leave it false as well. The Release calls stay as they are: the file only if it was obtained, the link whenever it was created. The existing WindowsLinks tests here still call ReadLink(path) and use target, arguments and folder, so those names must not change. I'll check that the tests' uses still compile and pass. The other test's output for unreadable shortcuts should stay exactly the same.